Each conversion mode is named in several places: the engine's mode code, the menu and settings command number, the viewer's resource name and the command-line name. These live in separate tables that can drift apart, and there is no check that they agree. The names should all be tied to each mode in one place, so that converting between any two always round-trips and the batch converter's mode names stay exact and case-sensitive. It should also be pinned down that a copied settings record is fully independent, backup included.

Today ModeCodeOf is a switch from command number to a bare int code. The batch converter keeps its own kModes table of command-line names and command numbers. The exe builder and the viewer patching take command numbers, while ConvertStripes and the engine take codes. Nothing checks that these tables agree, so adding or renaming a mode means editing several places. I plan one row per mode in the mode header, holding the C64Mode enum value, the command number, the viewer resource and the command-line name, with small lookups built on that table. I prefer this to keeping the converter's table and adding reverse switches, which would only add more copies to drift. ModeByName and ModeName then read the shared table, BuildC64Executable and ViewerPatches take a C64Mode, and their tests change to pass ModeCodeOf(v.modeCommand) or the enum directly, with ModeNone giving no patches.

The settings test should pin the mode edges. Each of the five command numbers must survive ModeCodeOf followed by CommandOf. ModeNone must map back to 0, and an unknown command such as 32801 must give ModeNone. Every name in the table must map back to its mode, and "Hires" must give ModeNone, because the lookup compares exactly and is case-sensitive.

ParseConvertOptions now loads the defaults straight into out.settings instead of assigning from a temporary, so I want the copy rules of CSettings fixed by a test. Copying a record should carry both its fields and its backup. Restoring the copy must not touch the original, which keeps its changed Mode and can still restore its own backup. A record built from the fields alone has no backup but keeps the field values, such as d020.